Navigation data files saved by some editors do not load cleanly. A UTF-8 byte-order mark before the first line, or old Mac-style lone CR line ends, breaks parsing. The AIRAC cycle text can go missing and records may not load. Such files should read exactly like plain LF files.

Today for_each_record_line splits only on '\n' and trims '\r' as whitespace. CRLF works, but a file using lone CRs becomes one long line. read_nav_file hands the text over as it is, so a leading byte-order mark stays glued to the first line. On the header side, read_airac_header compares the first word with ";AIRAC". A mark in front of it makes that compare fail, so the cycle and active texts stay empty. I'll strip the mark once, where each file is read. The line splitter will treat LF, CRLF and a lone CR each as one line end. That lets me drop '\r' from the trim set. Running a pre-pass that rewrites CRs in every caller would be more work and easy to miss in one place.

The header reader reads line by line from a FILE. It needs its own mark check, on the first line only. The test in this file pins that down: a mark plus CR-only NAVS.TXT must still give "AIRAC 0913" and "14JAN - 10FEB/10". In the navdb tests I'll load the sample database with a mark, with CR only, and with CRLF plus a mark. Each should give the same counts with no messages. I'll also report a file that yields no records, and refuse an unreadable file such as a link loop, so silent failures surface.